Grids print at the wrong size on printers whose horizontal and vertical resolutions differ, for example 600 dots per inch across and 300 down. Column widths and row heights are scaled by one single print-to-screen ratio, so one of the two directions comes out stretched or squashed. On a turned (landscape) page the axes swap, and that goes wrong too. Widths and other horizontal quantities should scale by the resolution across the page, and heights by the resolution down it. The result should be that a 96-pixel column prints one inch wide and row heights print true in either orientation.

Today TQX_Grid::PrinterCurrentLineHeight multiplies a screen line height by print_rec.PrintToScreenRatio. PrintOneRow takes the same float ratio and applies it to both the cell width w and the cell height h when printing. It also uses it for the small 5-pixel allowance in preview_max_col1_width. That record ratio is DotsPerInch / 96, a single number. The organiser tests show that with 600 across and 300 down it is 3.125, the vertical value. So columns are scaled as if the printer were 300 dots per inch across, and print at half width.

The printer organiser can now give HorizontalPrintToScreenRatio and VerticalPrintToScreenRatio, each the dots per inch of that axis over 96. Each falls back to fp_rec.PrintToScreenRatio while its resolution is 0. Because the organiser already swaps the axes when the orientation changes, the grid only needs to ask for the right direction. The grid reaches the organiser through fCellmanager->fPrintOrganiser. Either the cell manager or the organiser may be missing, so I'll put a small helper in the anonymous namespace. It takes the organiser (possibly null), the record and a direction, and returns the record's single ratio when there is no organiser. That keeps the old behaviour when no organiser is present.

I won't compute the height a second time in PrintOneRow. I'll route h through PrinterCurrentLineHeight, so row heights are scaled in exactly one place and stay consistent with PrinterAGivenRowsHeight and any pagination that uses it; that still needs a look to confirm. The width and the column-1 allowance use the across ratio. I'll switch to double here rather than keep the float copy, which avoids an extra rounding step. Other places in the grid that multiply by print_rec.PrintToScreenRatio probably need the same treatment, and I should search for them.

A test should fix a printer at 600 across and 300 down, with three 95-pixel columns plus a 1-pixel grid line and rows of 10 plus 1. It should print one page and check that each cell's fill rectangle is 600 by 34 dots in portrait (11 × 300 / 96 rounded). In landscape it should be 300 by 69 (11 × 600 / 96 = 68.75). The fixture must restore the default printer specs on teardown.